The table-handling sources no longer match the project's formatting style. Include blocks are out of order, for example "tables/BatchTable.h" sits ahead of "model/CellError.h" and the `rules/` headers come last. Several statements run well past the line-length limit: the `require` call for mismatched column counts, the `atCell` calls in `readColumns`, `applyRecordTable`, the cell-parser tests and the city/force export code. The files should be brought back to the standard style with no change in behaviour, so that later diffs stay readable and a formatter run leaves them untouched.

Right now `readColumns` reads the header and switch lines, checks column counts with `require`, and fills `columnWeight` and `releaseEmptyCity` through `atCell` lambdas around `parseSwitch`. All of this works. The problems are layout only. Includes are grouped by accident rather than sorted by path. Some lines are very long, such as the `require(splitCellsUpTo(...) && switches.size() == header.size(), "前两行的列数不一致")` line and the one-line lambdas whose result feeds `? 2 : 1`. The same pattern shows up in the record table, the parser tests and the export code, which also has a stray blank line after `namespace {`.

The cleanest fix is to run the project formatter over all of these files together, not to hand-edit one. Includes then sort alphabetically by path, and long calls wrap at argument boundaries. The only real edge case is the `atCell(..., [&] { ... })` form at the end of `readColumns`. The formatter has to split the inline lambda there, and it may place the closing brace oddly or attach trailing namespace-end comments to braces that are not namespace ends. I still need to read the output around the end of `readColumns` and make sure each `}` closes what its comment claims. I also need to confirm that the token stream is unchanged: the lambda body, the ternary and the `releaseEmptyCity` assignment must stay inside the function and the loop they belong to.

Because nothing semantic should move, no new test is needed. The existing tests already cover this ground, for example `SwitchIsZeroOrOneOnly` and the ranged and unsigned parser tests that check messages like "数值只能为0或1" at given cell positions. They must still pass unchanged, and the build must succeed. Those two checks are what confirm the reformat kept the behaviour intact.